The rule "an Origin header names this server" is written out twice: once in the picture API's same-origin check and once in the loopback transport's upgrade check. The two copies could drift apart. I want one shared rule, pinned by tests, so both callers agree byte for byte.

Right now check_request in the HTTP request code builds the comparison inline, and LoopbackTransport::State::same_origin does the same. Both check that the size equals "http://" plus the host text, that the value starts with the scheme, and that the remainder equals host_text. The logic is correct but duplicated. I'll move it into one free function declared next to check_request, and have both callers use it. same_origin still handles its null pointer itself. I'm choosing a plain function over a member of either class because check_request and the transport share no state.

The tests should pin down the strictness. The exact match is accepted. These are refused: an empty value, "null", a bare scheme, a missing scheme, https, an upper-case scheme (no case folding), a trailing slash, extra or missing port digits, a different host name, and leading white space. Each case should be checked against the test's kHost.